When the serial adapter is unplugged while the program is polling the drive, the link does not recover. Plugging the adapter back in, whether it comes back under the same device name or under the same stable by-id link, should make the link reopen the port by itself. It should then repeat the start-up writes and carry on polling, with no restart by the user. While the port is gone, the COM lamp should show the link as lost. The log should say once that the port is gone and once that it is back, and not fill up with repeated errors.

Today the link-restart tests cover a first start, a user restart that closes, pauses, reopens and repeats the start writes, and a failed restart that keeps the task showing no answer. Nothing covers the device vanishing under an open master and coming back later. That is the everyday case of a USB adapter being pulled and plugged in again. I want the master to notice the port is gone and report it once. It should keep checking for the port quietly, and when it returns, reopen it and go through the same start sequence as a restart.

I can model the unplug with pseudo-terminals. Resetting the SimulatedDrive ends its pty pair, and a second drive gives a fresh pty. A symlink whose target I swap then makes the new pty appear under the old name. I need two variants. In the first, the configured device is the symlink itself, so the same name comes back. In the second, the symlink lives in the by-id directory and the configured device is the raw pty path. The master then has to find the port again through its stable by-id name, which is how a real adapter reappears when the kernel gives it a new ttyUSB number. Because the by-id directory is a path the serial port code looks up, I point serialport::systemPaths().byIdDir into a QTemporaryDir. I reset the paths to defaults at the end so later tests see the real system.

The assertions pin down the behaviour. After the unplug, the view gets "lamp COM off" and client()->isGone() is true. After the replug, the new drive must see exactly one write of 7 to 0x0006 and exactly one write of 2 to 0x0004. Exactly one means the start writes are repeated once, not on every retry. Then "lamp COM on" comes back, isGone() turns false, and reopenings() reads 1. The log must hold exactly one "is gone" line, equal to serialport::goneText(device), and exactly one "is back" line. That guards against the retry loop spamming the log.

For this to work, the master needs isGone() and reopenings(), and serial_port needs goneText() and the systemPaths() hook. The retry has to look up the by-id link before falling back to the plain name. I still need to check where the master decides a failure means the port is gone rather than a silent drive, probably from the error number on read or write. That decision must not fire on ordinary timeouts. It also has to fit with the in-use lock file, so a reopen does not find its own stale lock.

Edge cases: the retry may fire between removing the old symlink and creating the new one, so a failed lookup must stay quiet and not count as a reopening. For the by-id variant, the message names the configured device path, so goneText(device) must use the configured name, not the by-id link. Timeouts of 2 to 3 seconds should hold given the shortened fixture timings, which I still need to confirm apply here.